When the compacted copy of a database fails its soundness check, it is left on disk next to the real file. The shell's compaction also writes and checks its own copy separately from the database layer's. Separately, two places each carry their own routine for flushing a file or directory to disk. I want a single shared way to write, check and flush a compacted copy, with any copy that fails removed, so that both callers behave the same.

Today `compactFile` runs `VACUUM INTO`, then opens the target and runs `PRAGMA integrity_check`. If opening fails it removes the target, but if the check fails it only calls `finish()` and returns, leaving the bad copy behind. Meanwhile the shell's `compactDatabase` does its own `VACUUM INTO` and runs `quick_check` in `checkCopy`. I'll make `compactFile` use `quick_check`, the cheaper page-level check the shell already relies on, and open the check connection inside its own scope. That way it is closed before `QFile::remove` runs on either failure path. The reason string comes from the query's error when exec fails or returns no row, and otherwise from the first row's value. The shell's version joined up to five rows, so reports may be shorter. The shell then calls `db::compactFile`, and `checkCopy` keeps only the WAL switch, the leftover-log test and the flush. I'm also dropping its `mmap_size` pragma.

The two flush helpers differ. The shell's reports an errno message and the restore code's reports nothing. I'll move one version into the database layer with an optional error pointer. It must read `errno` before `close`, and it must tolerate a null pointer, because the directory sync after the rename passes none. The header needs the declarations, and the restore code probably needs its include checked. Tests should cover three things: a copy that fails its check is deleted, the flush returns false with a message for a missing path, and calling it with no error pointer does not crash.